The test that checks the quick pairwise measurement of one slot set against the full row-against-row measurement only covers simple, inside and other bolt-circle slot styles. Quiet slots are never exercised, and they are the case where long slots of one set can cross near the centre. I want Quiet sets included in the same comparison: long slots on 60 teeth, a hooked set started off a tooth, and a full set of 60 with wide holes. Without them, the two measurements could disagree for Quiet slots and nothing would catch it.

The test builds each case's slot set in `SetOf`. It writes the case's placed value into `TotalLength` only when the style is `SimpleSlot`, and into `BoltCircle` for every other style. A Quiet slot hangs from the gullets like a simple one, so it is placed by its total length. Elsewhere the rules probably treat it the same way, through a helper that groups `SimpleSlot`, `QuietSlot` and no style as placed by length. If I added Quiet cases without changing `SetOf`, the placed value would land in the bolt circle and leave the total length empty. The test would then measure a set that means nothing. So the condition widens to take `QuietSlot` alongside `SimpleSlot`. `FaceLength` still applies only to inside slots.

The new cases all use the 60-tooth file "two-slot-sets-one-gullet.saw". The first is 12 long Quiet slots measured by length from 6 up to 11.5, which brings neighbours toward the centre where they can cross. The second is 23 slots, a count that does not divide 60, so the spacing is uneven. It is also hooked at -18 and started at 4, off a tooth. The third is 60 slots at width 0.25 with holes, measured by hole from 0.25 to 1.4, so neighbours sit close together.

Each case runs through the existing search, which halves down to where neighbours just touch. The test pins that at every value probed, the quick pairwise answer matches the whole-set answer for Quiet sets as well. The file's header comment gains a mention of Quiet cuts so it still describes everything the test covers.